When a run keeps a serial line open and hands it from one frame's transport to the next, the device's modem lines are read again at every handover. A pseudo-terminal has no modem lines, so it reports a device error at every frame of the run. What the device showed about its modem lines should be carried across the handover, so it stops raising needless errors.

Today TComm::Attach reads pinoutSignals() on every newly attached device. It sets mModemLinesAvailable from whether that read left NoError, then clears the error. AdoptPort goes through Attach too, so a kept device is probed again at each frame. On a pseudo-terminal that probe emits errorOccurred with a real error every time, even though the answer was already known. SerialLineHold only stores the device and its line signature, so the answer is lost at Close.

I'll let AdoptPort take an optional modemLines and pass it to Attach. When it is known to be false, Attach leaves the flag false and skips the read. When it is unknown, it reads as before, so callers that know nothing keep their behaviour. Known-true still reads, since the lines have to be sampled anyway.

The hold has to store the flag as well. SerialPortProcessor::Close must ask LineSignature and ModemLinesAvailable before TakePort, because the comment says taking the device out makes the component forget them. Open then passes the flag back on.

The test adopts a pseudo-terminal twice, once with the flag unknown and once with it false. It checks that ModemLinesAvailable is false in both cases, and that device errors appear only in the unknown case.